The EN 13384-1 verification report is built as a generic flat text document. It loses its structure: tables, section order, and the RTF note about the charts tacked on at the end. Print, PDF and RTF should come from a structured report of its own, with the charts note placed where the charts sit. This would make the output read like a proper, signable report.

Today verification_window::report() fills a generic report_document through en13384::write_verification_report. forms.cpp wires print and write_pdf to the generic print_report_on_default_printer and write_report_pdf. The RTF export appends the charts note with add_charts_note and runs the generic report_rtf, which only has lines. That is why the note lands after all the text and no tables survive. The fix is to make the window's report_outputs take an en13384::verification_report, stamped with a calculation date. Here in forms.cpp, the lambdas then call EN 13384-specific print and PDF writers from a new en13384 report output header.

I could keep report_document and add markup to it, but every other report shares that type. A dedicated type keeps the generic path untouched. The GUI test fixture's lambdas need the new parameter type. The CLI test should pin down a few things. The charts note must fall after the "CARICO MINIMO, TIRAGGIO MASSIMO" section and before "VERIFICHE". Tables such as "camino, tratto 2" must appear as cells. The text output must now end with "Timbro e firma:".